Generating a long LTC run re-renders every sample of every block, even though consecutive blocks are nearly identical: only a few timecode digits change from frame to frame. Throughput suffers for that. Output bytes must stay exactly the same.

Today each block is rendered from scratch. The encoder could instead keep the previous block and rewrite only the bytes whose timecode changed. That only works if every frame in the new block lands at the same offset, with the same length, as a frame in the old block. Block sizing takes `framesPerBlock` from the longest frame and clamps it. At non-integer rates, frame lengths alternate in a fixed cycle, so a block of arbitrary frame count shifts the pattern. So the schedule needs to report that cycle: NUM / gcd(R·DEN, NUM). For 29.97 at 48000 Hz that is 5 frames; where the grid is whole it is 1. Then I round `framesPerBlock` down to a multiple of it when it is at least one period.

In the header, `longestFrame` recomputes the modulo on every call. I'm caching it as `wholeFrames_` next to `shortest_`. Both must be initialised before `origin_`, because the constructor computes `origin_` via `gridSample`, and `gridSample` will take a plain-product fast path when frames are whole. That forces the member order to change, since initialisation follows declaration order. A test should pin `lengthPeriod` at 5 for 29.97/48000 and at 1 for integer rates, and check that blocks stay period-aligned.